The content search only knows files that lie in one contiguous stretch. When a JPEG is split because another file was written into its middle, it comes out broken or cut short. The later pieces, once rejoined, must not be searched again as new files.

Today ContentSearch::Run steps through each block and calls TryAt at every step. When a whole file is found, it skips to the next step boundary after carved.length, because nothing else can start inside it. A decoder that now gives back a file in several pieces breaks that skip. Only the first piece sits at the candidate's start, so the skip has to stop at FirstPieceEnd(). The bytes in between may belong to another file, which still has to be found. The later pieces are already part of the found file, though, and scanning them again would report their contents a second time. So the header keeps a claimed_ list of the later pieces in source offsets, and ClaimedUntil(offset) gives the end of the piece the offset lies in. Because the search only moves forward, ClaimedUntil also drops pieces that lie wholly behind it.

I keep this as a plain vector with a linear scan rather than an ordered map. There are only ever a few pieces, and pruning keeps the list short. One edge case is a claimed piece that runs past the end of the block. Its end, rounded up to a step, has to become `next` the same way a whole file does. I also have to remember that claimed_ lasts from one Run to the next, like block_. A test should find a JPEG split around a foreign file. It should report both files, and nothing from inside the JPEG's second piece.